The history stores a transfer's file list as comma-separated text, quoting any path that contains a space, comma or quote. Nothing can read that text back into the original paths, so an entry cannot be resent. We need the stored list turned back into its exact items.

CommaText joins paths with commas. An item that holds a space, a comma or a double quote is wrapped in quotes, and its inner quotes are doubled. The existing expectations pin this down: "/q\"t" becomes "\"/q\"\"t\"", and "/x,y" is quoted so that its comma survives. To resend a history entry I need the inverse, a split that understands this quoting. A plain split on commas would break "/x,y" in two and leave the quote characters inside the results, so it won't do.

I'll add SplitCommaText. It walks the text, treats a comma inside quotes as part of the item, and turns each doubled quote back into one. The resend path then has to call it. The test should round-trip a mixed list and get back the same vector. That list needs a path with a space, one with a comma, one with a single quote, one made only of a slash and two quotes ("/\"\""), and a plain path, so that quoted and unquoted items sit next to each other.